Plan rules whose time windows end at "00:00" (or "0:00") cover nothing today, because their end comes before their start. The plans register writes windows running through midnight this way, so a monthly customer parked late in the evening gets billed. Such a window should cover up to 23:59.

PlanoCobre reads each window's E and S and treats a window whose end is earlier than its start as covering nothing. That is right for a malformed rule like E "10:00", S "09:00". But a window ending at "00:00" also falls into that case, even though it means "through midnight". I want an end of exactly midnight to mean the last minute of the day. Every other window whose end comes before its start should still be rejected. An all-midnight window, E "00:00" and S "00:00", should keep covering only the first minute. Both the optimized PlanoCobre and literal::PlanoCobre need this, because the differential test compares them.

The tests should pin down the edges of E "22:00", S "00:00": 21:59 is out, 22:00 and 23:59:59 are in, and the next day's 00:00 and 00:30 are out. For the all-midnight window, 00:00:30 is in and 00:01 is out. The tarifa simulator should charge nothing for 22:00–23:59. The differential test also gets odd shapes: a "0:00" end, DIAS_DA_SEMANA days, and CREDITOS_MENSAIS with several midnight-ending windows.